Today the library can only save a workbook as an ordinary .xlsx file. Users want to save the same workbook as an Excel template (.xltx). A spreadsheet program opens such a file as a new, untitled document, so the original is not overwritten. It should be written, checked and published exactly as a normal save is.

Right now the public saveXlsx hands detail::saveXlsx a SaveLimits carrying only the thread count. writeAndClose then writes the package, closes it, and runs PackageCheck on the temp file before publishing. A template differs from a workbook only in its package: the main part's content type marks it as a template. The cleanest route is a flag in SaveLimits. writeAndClose reads that flag and rewrites the finished temp package through a helper, markPackageAsTemplate, in a new xlsx_template header. It does this after a clean close and before PackageCheck, so the check validates the file that actually gets published. The alternative is a separate save pipeline, and it would duplicate the threading, the warnings and the publishing logic.

On failure the helper fills in problem, and writeAndClose returns false. The helper itself still needs writing. A test should save with saveXltx, then confirm the file passes the package check and that the main part's content type is the template one, while saveXlsx output is unchanged.